The CLI test files each define their own copy of the same helper: a result struct plus a function that runs the command line against the real environment and captures its output. Keep one shared version, so the copies cannot drift apart and new CLI tests can reuse it.

Right now this test file defines a local Result struct holding status, out and err. Its Cli function builds two ostringstreams, calls cli::Run with the args, *PosixEnv() and false, and packs the outcome into that struct. Another CLI test file has the same struct and function, differing only by a const on the status local. I want one definition in a shared testing header, cli/cli_run.h, providing testing::CliResult and testing::RunCli. Each file then keeps its Result alias and a one-line Cli wrapper. That way the existing test bodies, which use Result fields and Cli(...), stay exactly as they are.

I also change the parameter to a const reference, because nothing mutates args. The shared RunCli has to call cli::Run the same way the old copies did, with PosixEnv and the trailing false. If it doesn't, every existing expectation on status, out and err shifts. The existing tests themselves are the check here. There are probably other CLI test files that still need a look for leftover copies, and the new header needs its own build target and dependency wiring.